Restoring the board from the journal and the results sheet read the same stopped result ("m:ss" or "-m:ss") into seconds in two different ways, so they can disagree. The restore's reading is loose: it takes "1:60" as 120, "1:05x" as 60, ":05" as 5 and "1:" as 60, where the results sheet gives 0 for all of these. A restored box can therefore show a time that the sheet would reject. Both should read a result by one rule: the strict one, with 0 for anything the board never shows. That rule should be tested in the journal tests.

Today boxOfLine, for a Stopped or Hidden box, decodes the shown column and passes it to a file-local secondsOfShown. That helper strips one leading minus, splits at the first colon and runs toLongLong on each side. Its only explicit check returns 0 when there is no colon. A side that fails to parse quietly becomes 0, and the seconds are never bounded, so "abc:05" gives 5, "1:60" gives 120 and "1:05x" gives 60. "--1:05" is odder still: the second minus reaches toLongLong, and the result comes out as 55. Meanwhile the results code has its own SecondsOfShown, written by hand and strict. It wants at least one digit of minutes, at most 12 digits, a colon, then one or two digits of seconds no greater than 59, and it returns 0 for anything else. Two parsers of one format is the root of the disagreement.

I could tighten the local helper to match, but that still leaves two copies to drift apart. Instead I'll move the strict SecondsOfShown into the journal code next to ParseJournalTime and CivilFromDays. I'll declare it in the journal header with a comment and drop its declaration from the results header. The results code then probably picks it up through the journal header, and that include still needs a look. The restore calls the same function, and the loose helper goes away. The 12-digit cap on minutes keeps minutes*60 well inside qint64 before the clamp to qint32's maximum, and the sign is applied after the clamp.

The test should pin the format exactly: "0:00" is 0, "1:05" is 65, "123:59" is 7439, and "-0:03" is -3, which a clock set back can produce. The empty string, "1:60", ":05", "1:", "abc", "1:05x", "x1:05", "1:0 5" and "--1:05" must all give 0. All but the empty string and "abc" are cases where the old restore parser went wrong.